The connection refuses texts that reach the embedded engine's own tables, but only when the text spells one of those names as an identifier. SQLite also reads a quoted text such as `'x' IN 'pragma_database_list'` as a table's name. It accepts the catalogue under other names and qualifiers too, such as `main.sqlite_schema` and `temp.sqlite_temp_schema`. All of these still run and show the engine's internals, and so does a view built over one of them.

Every such text should fail with error 208 naming the object. The translation's own uses must keep working: OBJECT_ID, TRUNCATE, the substring index with its triggers, cached and bound statements, and DROP TABLE.

Today the refusal starts from the names the text itself spells. Refusing installs an EngineNames set on the connection only when that set is non-empty. For a text that names none of the engine's objects, m_refused stays null and the authorizer lets everything through. A string literal is not an identifier, so `IN 'sqlite_master'` never lands in the set, yet SQLite resolves it to the table. The same gap opens for qualified catalogue names, for the schema aliases of sqlite_master, and for a view whose body reaches the catalogue while the outer statement never spells it.

The only place that sees every object a statement touches is the authorizer callback, so that is where the decision has to be made. It should use the name SQLite reports, not what the text spells. I plan to classify that name directly. Anything starting with sqlite_ or pragma_ counts as the engine's, as do dbstat, json_each and json_tree, and the layer's hidden $trigramas objects. A lookup key folds sqlite_schema and sqlite_temp_schema onto their _master names so EngineNames still resolves the spelling the user wrote. That spelling goes into the message, for example 'main.sqlite_schema'. For a view it is the name SQLite reports from inside the body, 'pragma_database_list'. Refusing therefore always installs its context, even with no names, and it resets the per-statement state it carries.

A broader option suggests itself: scan the text for quoted strings that look like engine names. I reject it. It would also refuse those same strings used as plain literals, which the existing tests require to run. It would also miss views, whose bodies the outer text never contains.

The harder edge is the translation's own reach into the engine. OBJECT_ID used to be translated as a subquery over temp.sqlite_master. With the authorizer judging reported names, that subquery would now be refused, so it probably has to become a function the layer registers. TRUNCATE touches sqlite_sequence, and the trigram triggers write the hidden tables. DROP TABLE deletes catalogue rows and takes the index's triggers along. Those writes must be told apart from a user's, probably through the trigger or view context SQLite passes to the callback and through flags for catalogue writes the layer itself causes. A text that mixes the translation's own use with a user's reach, such as TRUNCATE followed by `IN 'sqlite_sequence'`, must still be refused.

I also need to keep the statement cache honest. A refused text must leave no prepared statement behind that a later translated text could reuse. A repeated OBJECT_ID query should still be served from cache, so the statementsPrepared count does not move.

The tests should pin down several things. The first is each quoted form (pragma_database_list, pragma_integrity_check, pragma_table_list, sqlite_master, sqlite_sequence in an UPDATE, dbstat, the trigram table) failing with 208 and the reported name. Next come COUNT(*) over the quoted and qualified catalogue aliases and EXISTS over sqlite_schema. A view that is created fine must fail with 208 when read, both directly and inside EXISTS. The translation's own path must keep working: bound INSERT and UPDATE through Execute reaching the substring search, a cached OBJECT_ID preparing nothing new, and DROP TABLE PLANOR succeeding with OBJECT_ID then giving NULL.